The simulator's command log caps how many lines it keeps, but not how many bytes those lines take. A client that floods it with long lines, logged in or not, can still make it hold a lot of memory. The log should also be bounded in total size, and a bound of zero should be rejected.

Today CommandLog keeps a deque of lines and pops from the front while the count is over capacity_. That bounds the count, but each kept line can be as long as the session allows, so memory grows with line length times capacity. I will keep a running bytes_ total and take a second limit, maxBytes, in the constructor. Zero is refused with std::invalid_argument, as zero capacity already is. Eviction now happens in one place, a private trim() that the caller runs while holding mutex_. It drops from the front while the log is over the line capacity, or while it is over the byte limit and holds more than one line. I keep the newest line even if it alone exceeds maxBytes, because the session already bounds a line's length and a waiter should always see what just arrived.

record, setCapacity and clear all need changes. record adds the line's size to bytes_ and then trims. setCapacity trims instead of its own loop. clear resets bytes_. Every eviction updates dropped_, so indices stay valid. Every caller that builds the log needs a byte bound, and those call sites still need a look.

Tests should check that the byte limit evicts old lines and advances dropped_. They should check that a single oversized line is kept, that clear resets the byte count, and that a zero bound throws.